The failure messages in the masked-string tests mangle UTF-16 text. They copy a fixed number of code units into a narrow string, which can read past short messages and cut off long ones. Diagnostics should show the whole char16_t string readably and without overrunning it.

Right now `Failed` reports a message that was never recorded with `std::string(message, message + 20)`. That always reads 20 char16_t units, so any message shorter than that runs past its terminator. Each unit is also narrowed to a char, which garbles anything outside ASCII. The loop in `PLMaskedStringTest.SettingValues` does the same with `value + 3`. Values like u"555-1" don't overrun, but a value under three units would overrun, and longer ones get truncated, so the failing step is hard to identify.

I'd wrap the pointer in `std::u16string`, which stops at the terminator, and pass it through `testing::PrintToString`. gtest knows how to print u16string, and it prints the whole string with escaping. Widening the copy lengths or converting to UTF-8 by hand would just be patched-over guesses. The null cases keep their guards: `message != nullptr` already guards the first site, and "full field" still covers a null value. These lines only run when an assertion fails, so I'd check them by forcing a mismatch once and reading the output.